The control publishes a dispatch-id table, with members, kinds and Qt bindings, but a host cannot yet reach a member by its id. We want late-bound get, put and call by id, the way an automation container drives the control. Type conversion should happen on the way. The call must report refusal cleanly and change nothing when the access is wrong, the id is unknown or the arguments don't fit.

Today dispatchMembers() gives each member's id, kind, readable/writable flags and its Qt getter and setter names. Nothing turns an id plus an access into an actual read, write or call. A container that calls by id would have to duplicate the table logic. I'll add one entry point on the class. It takes an id, an access kind of Get, Put or Call, and a QVariantList, and returns a QVariant plus an ok flag. It looks up the member, then checks the access against the kind and the readable/writable flags before touching anything. Plain properties go through QMetaProperty, or through the named setter when there is one. Indexed properties and methods need an invoke helper that matches the method by name and argument count and converts each argument to the parameter's metatype.

The edge cases need care. Get on the write-only TransmitTeleArray must fail, and so must Put on read-only ReceivedTeleLen or Connected. Call on a property must fail, and so must an unknown id like 99. A wrong argument count must fail, for example an indexed Get with no index. A test should run a sequence over the rig with a passive converter peer. It should check ok and the results, including the open and close return codes, a byte masked to 255, and the string view of the array, and then the final state through the normal accessors.